When page script opens a pop-up and then writes into it, the browser can crash or the pop-up can lose its link back to the opener. Three cases cause this: document.write into a freshly opened blank window, window.open with a javascript: address that writes, and a window opened through an iframe's own window.open. Whichever window mode is chosen (tray, normal or maximized), the browser should stay up. The pop-up should show the written content and keep its opener. Each side should still reach into the other, and both windows should keep painting. Real sites use these patterns, so they must work.

The browser control builds its QWebEngineView on a profile it is handed. Today nothing on that profile handles the moment when a script has just opened a window and immediately writes into it, or navigates it to a javascript: address. When the opening page owns that fresh window and the engine has not settled it yet, writing into it appears to be where things go wrong. Either the process dies or the new Form1 comes up without an opener. The frame case adds another twist: the opener is the iframe's window, not the page.

I want the fix to sit at the profile level, so every browser control built on that profile is covered. I'm putting it in a small separate unit, popup_guard, and calling InstallPopUpGuard(profile) from the WebEngineBrowserControl constructor. The other route the code suggests is to patch each new-window path in Form1 per mode. That would mean repeating the fix three times, once for each of mnunewwsystray, mnunewnormal and mnumaximized. It would also miss pop-ups opened from frames. One install per profile is simpler. Since several controls may share a profile, InstallPopUpGuard probably has to be idempotent. I'll need to check how it behaves when it is called again on the same profile.

Keeping the opener matters as much as surviving. If the pop-up lives in a way that cuts it off from its opener, the page's later writes through `w` stop arriving. The pop-up's `opener` then becomes null. So the guard must not break the scripting link between the two windows. For the frame case, the pop-up's opener is the iframe's window, so the way back to the page goes through opener.parent.

The test I'm adding to NewWindowsE2E serves one page, write.html, with three buttons, and clicks each one in each of the three modes. Before each pass it loads the page under a fresh query string built from the loads_ counter, so every load is a new navigation. It then waits until there are two main windows and checks that the new one reads "x|written" for its title and body text. It also checks that the new window is visible and that window.opener is not null. Next it checks both directions. The page writes "again" through `w` and the pop-up must show it. The pop-up sets the status paragraph through its opener, or through opener.parent for the frame button. After that, the pop-up replaces its own body and the primary window must still report "Writer" through loaded(). Closing the pop-up must bring the count back to one, so each pass starts clean.